Opening a card from the wallet tree today shows only a read-only popup of its field labels and values. A new card is written to the wallet as soon as its type is picked, before the user has named or filled it in. The tree needs to open cards in the real card window. An existing card should open in view mode, and a form under My Forms should open in form design. A new card should start in edit mode on its name. A card is saved only if the window closes having changed it, and deleted if the window deletes it. Until this works, cards cannot be edited from the tree at all.

At present `TreeDialogs::show_card` loads the card and builds a plain QDialog with a form layout of selectable labels, masking PIN values. `open_node` calls it for any non-deleted card. `new_card` creates the card from the chosen form, stores it right away with `store_card`, selects it and then shows it. There is already a `card_closed(result, entry, new_card)` hook that knows 3 means saved and 4 means deleted, but nothing reaches it, because the read-only dialog never reports a result. So the tree never learns what the user did with the card, and a new card is always left behind in the wallet.

The card window reports its outcome by posting a closing notification to its owner through the request's `owner` and `notification` fields, so that is how I'll take it. I'll replace `show_card` with a `run_card_window` virtual that takes a `CardWindowRequest`, a `CardWindowStart` and the item images. The standard implementation builds a `CardWindow` with `StandardCardDialogs` and execs it. Tests can override the virtual and just post the notice themselves. The tree overrides `event`, catches the `MessageEvent` carrying `CVM_CARDCLOSED` and hands its wparam to `card_closed`. The request keeps a pointer to the card, so the card has to live somewhere that outlasts the window and the posted message. I'll hold it in an `OpenCard` struct behind a `unique_ptr`, together with its entry index (kNoIndex for an unsaved new card) and the request itself.

I could store the card inside `new_card` before opening the window, as the code does now, and delete it again if the user backs out. But that gives the wallet a spurious insert and delete, and the new test checks that the node count does not change when the window closes with no result. Storing only on close is cleaner. `card_closed` then decides the outcome. On `Changed` it calls `store_card` for a new card and `update_card` for an existing one, reports `not_saved` on failure and selects the stored entry otherwise. On `Deleted` it removes the existing entry, and a failed removal is reported too. Either way it refreshes the special folders.

A few edge cases matter. Only one card can be open at a time, so `open_node` and `new_card` return early while `open_card_` is set. `reload` must drop any pending open card, because a notice that arrives after the wallet changed must not write into the new one. `card_closed` moves `open_card_` out first, so the slot is free however it returns. It also ignores the notice when the document is closed. A Deleted result for a new card does nothing, since the card was never stored. If `load_card` fails in `open_node`, the tree should beep through `refuse()` rather than fail silently. Deciding on form design means checking whether the item's parent kind is `ItemKind::MyForms`.

The header needs the new virtual, the `OpenCard` struct, the `event` override, the one-argument `card_closed`, and an `open_card()` accessor so tests can look at the card. This file also needs the attachment, card dialog set and messages headers.

The tests should pin down several things. A new card opens in Edit mode with `on_card_name` set and is not stored if the window closes with notice 0. With notice 3 it is stored under the current folder with the name the window gave it. An existing card opens in View mode, and notice 3 writes back an edited field while notice 4 marks the card deleted. A My Forms entry opens in Design. An end-to-end main-window test should drive the real CardWindow, edit the sample card and read the change back.